When the host of a multiplayer race leaves for the menus, the race session stops being driven, so the other players' race stalls or never finishes properly. The track choice is also only pushed while the host sits in the lobby. The session needs to keep running for everyone no matter what the host's own screen shows. When the host quits its own race, the race should end for all players with the results so far. The server should also be started with the configured server number.

Right now the server's only regular work happens in Game::runLobby, which calls raceServer->sendTrackInfo(trackName, settings.nrOfLaps) on every lobby frame while hosting. RaceServer is built with a pointer back to the Game and started with a bare initialize(). Its behaviour is therefore tied to the host's current mode. When the host backs out to the menu, nothing ticks the session, and guests who are still racing are left hanging.

My fix is to drive the server from Game::step, before inFrame is set, whenever hosting && raceServer, by calling raceServer->update(dt). That makes the session independent of the mode. The track choice then becomes state the server owns. Entering ModeMultiplayerLobby calls chooseTrack(trackName, settings.nrOfLaps) once, and the server itself repeats the broadcast every second until the race starts. I prefer this to keeping the per-frame send in runLobby, because that loop only runs while the host is in the lobby, which is exactly the coupling I am removing. With the server no longer calling back into Game, the constructor drops the Game pointer. initialize also takes settings.serverNumber, which probably feeds the session identity. RaceServer needs these new entry points and the timer, and I still need to look at its other callers.

The tricky edge is the host leaving ModeMultiplayerRace for ModeMenu. I call stopRunningRace() after takeDownRace(), so the race ends for everyone with the results so far. A host leaving from the lobby should not trigger this. A test should check that the server keeps updating while the host is in the menu, that track info is resent roughly once per second until the start, and that a host quitting mid-race ends the race for the guests.